Host-side work for NPU layers goes unmetered today. That covers a task per batch sample and the conversion of every input and output element. A request can therefore run past its work budget. It can also fail without a clear message. Charge this cost before the layer starts, refuse cleanly when it would exceed the budget, and report when the meter ends during output conversion.

HostWork wraps a tessar::WorkMeter. Today it can meter a layer and end it with finishLayer, which returns false after one error line naming the layer and what ended the meter. Nothing charges the host-side cost of an NPU layer. Such a layer costs one task per sample in the batch plus converting each element in and out. Converting the model's outputs after the last layer also has no check. I want a startBatch(layer, batch, elements) that charges all of this up front. If the charge would exceed the request's work, it charges nothing and writes one error line. I also want a finishOutputs that reports when the meter ended during output conversion. Both error paths follow finishLayer's wording, so I'm factoring the shared "subject plus what ended the meter" message into a private explainEnd helper, which is why <string> is now included. finishLayer should probably use it too.

Edge cases: batch or elements of zero should charge only what they actually cost. The product of batch and the per-element charge must not overflow int64_t. The refusal must be all-or-nothing. Tests should pin down three things. A refused startBatch leaves the meter untouched and logs exactly one line. An accepted one charges batch tasks plus both conversions. finishOutputs fails with one line after the meter has ended. Callers in the NPU layer path still need a look to wire these in.